The C++ sources don't follow one consistent layout. Some lines run far past a sensible width: long string constants, one-line member functions, long constructor signatures and test assertions. Access specifiers sit flush against the class margin in some places. Include lists are only partly alphabetical, and trailing comments are hand-aligned with stray spaces. Because of this, every edit risks unrelated whitespace churn, and diffs are harder to review. The whole codebase, including the main window header and source, the tests and the app resources header, should follow one uniform style. Program behaviour and every user-visible message must stay exactly the same.

Right now the main window header declares its message constants in `MainWinText` on lines that run well past any reasonable column. Examples are `InstallationError`, `SavePrompt` and `Incompatible`, and `setExitFunction` is a single long inline line. The `public:`, `protected:` and `private:` labels sit at column zero. The same habits show up elsewhere. The source file lists `QGridLayout` after `QGuiApplication` and `QLayout` before `QLabel`. Its constants' trailing comments are padded by hand, and the tests have long `EXPECT_` lines and table initialisers. This isn't a bug. There is simply no agreed style, so each file drifted.

I could fix the worst lines by hand, but that would drift again. Instead I'll run the formatter over the whole project in one pass. That gives wrapped long lines, access specifiers indented by two, sorted includes and normalised comment alignment. Doing it everywhere at once, in a change that does nothing else, keeps the history readable: one mechanical reformat, with no logic mixed in.

The risky spots are the string literals. When a `QStringLiteral` argument is split across adjacent literals, the concatenated text must stay byte-for-byte identical. That includes the `\r\n` sequences, the double space in "install  this" and the existing spelling of "proceding". The tests probably compare dialog text against these constants, so any change would be user-visible. Splitting an initialiser list like the `cases` table in the command-line test, or breaking a lambda body onto its own lines, doesn't change meaning. The same goes for wrapping a streamed `<<` diagnostic. I'll still read the reformatted tests to make sure no trailing comment, such as "unscripted: No" or "Cancel", ends up attached to the wrong statement. No new test is needed. The existing suite, including the checks on the installation error and the window layout, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.